A tiny PNG can declare a text chunk (iTXt) with a length of about 1.7 GB. Qt's PNG reader then allocates that much memory while probing or decoding the file. The child-process decoder should reject such a file as a generic error without that memory growth. A few bytes of input must not be able to drive a large allocation, just as oversized dimension claims already cannot.

The child-process probe already faces JPEG, PNG and TIFF files whose headers claim 16384×16384 pictures. For each one the test expects GenericError and memory growth below 16 MiB. All of those attacks go through dimensions. A PNG can also make the reader allocate through an ancillary chunk: Qt's reader, per the problem, allocates the length a text chunk declares. An iTXt chunk saying 1,700,000,000 bytes therefore gets past any dimension check. The decoder needs to inspect chunk lengths before Qt does, probably by walking the chunks and rejecting any whose declared length is implausible or runs past the end of the file. That decoder work lives elsewhere and still needs a look.

For the test I build a normal PngFixture carrying a small iTXt payload via MakePng, then overwrite its length field with Be32(1700000000). The length sits at offset 8 + 25, right after the signature and the 25-byte IHDR chunk. An ASSERT that the chunk type four bytes past that offset is "iTXt" guards against the fixture layout changing under me. The new file joins the existing list, so the expected result count goes from 3 to 4. The same status and memory-growth checks then apply to it.